A host running an installation learns only whether the whole run succeeded, failed or was cancelled. It cannot tell, module by module, what happened: installed, skipped as data, setup exit code, missing package, mismatched release ID, version check failure, or absent from every disc. Long steps, like copying a large module folder or unpacking the FI package, also give no byte-level progress, so a dashboard appears frozen. Each module the run reaches should report its fate exactly once, long steps should report bytes done out of a total, and a host that throws from such a report should end the run cleanly with its own message.

The whole-run tests already drive a recovery folder through every kind of module and check the overall progress and the finished event. The disc tests check that each disc is asked for once and that a split module comes together. Neither has a way to say what became of a single module. The `RunHost` helper only keeps formatted event lines. The installer side is gaining a per-module outcome event and a detail-progress event, and `RunHost` registers for both. It keeps outcomes in their own list and details as structured `Detail` records (item, bytes done, bytes total). That lets tests check exact order and compare numbers instead of parsing text.

For the outcome test I want one run that reaches every outcome a recovery folder can produce. The applications are Camera, which installs, and Reader, whose setup probably exits with 3 in the fixture, giving setup-failed with code 3. Tool is a copy module whose version path points at the copied file and expects "9.9". Its check should fail with a real result, 4, and not with one of the "no version path" or "no expected version" results, because those ask for no check and must not count as failure. Pack's record says R-2 while its package says R-1, so the mismatch carries both IDs. Empty is a pack module whose folder holds no package. Data is skipped. Listing them in run order with `ElementsAre` pins both the count and the order: each module appears once, after its install, and the run still finishes with status 0. These outcomes are reported, not failures of the run.

For detail progress, Tool's folder holds a 3 MiB file so the copy needs more than one step. I select details whose item ends with "Modules\Tool\". They should start at 0, end at exactly 3 << 20, keep the same total throughout, and never go backwards. The FI package is first copied and then unpacked, so the entries for "QUENFI0001.app" must number at least three, and the last must have done equal to total with a non-zero total. I avoid asserting exact chunk counts because those depend on buffer sizes, which the test should not lock down.

The unpack is driven by the image library, so a host callback that throws runs inside foreign code. The exception has to travel back out, end the run as failed with the host's own message "The dashboard went away.", report no outcomes, and leave no work area behind. I throw only once `done > 0` for the package, so the failure lands in the middle of the work and not before it starts.

For discs, a module that no disc holds should not quietly go through an empty install. It should come out as not-staged, after the modules that were staged, and the run should still finish with status 0. Adding a "Lost" copy module to the existing disc setup covers that with little extra code.

In the same spirit, a module whose install throws should report failed before the run ends, and later modules should report nothing. That belongs with the simpler run tests, not here. Here I keep to whole runs, where copying, unpacking and discs are real.